Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short one-statement lambdas are wrapped for no reason. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs carry no layout noise.

In CheckExamRecord, the `field` lambda that forwards to `record.Field(index)` spreads over three lines even though it fits on one. The two `report` calls that build the "Lunghezza codice meccanografico scuola (…) errata." message, for `kSchoolCode` and `kSiteCode`, run past the column limit. The same patterns appear elsewhere: the identical lambda in BuildExamLine, the same message in CheckSchooling, the entry-errors message in StudentMessages, and long initialiser lines in the tests. The cause is probably that the formatter was never run over these files after the style settled, not any logic problem.

Rather than hand-edit only the lines I happened to notice, I'll run the formatter across the affected files, sources and tests alike, so the result is exactly what a format check expects. Every concatenated message has to keep the same pieces in the same order, so the text users see stays byte-for-byte the same. I won't touch the wording, even where two checks share a message. No new test is needed. The existing checks and test expectations should pass as they are, and a formatter dry run is what pins the layout down.